Setting a header value through TNetHeaderList::SetValue currently takes the value's line breaks as they are. A value containing a bare CR, a bare LF, or a CR LF not followed by a blank ends the field early. The rest of the value then reads as a separate header line, and an empty line ends the header block early. Values should never be able to add fields or end the block. Genuine folds a value brings along, such as joined encoded words or a folded Content-Type parameter, must still come out as continuation lines.

Right now SetValue builds the line as name, kSeparator and the raw value. When FoldLines is off, that string goes straight into FLines. Otherwise FoldHeaderLine splits the folded result on CR LF and pushes every piece, each trimmed of trailing blanks. Any line break in the value survives into the output. A value like "Ridola\r\nBcc: …" gives a line that starts a new field. A value with "\r\n\r\n" gives an empty line, which ends the header block. FoldHeaderLine also pushes continuation pieces that trim down to nothing, so a fold followed only by blanks becomes that same empty line.

I don't want to strip all CR and LF. Callers legitimately pass values that are already folded, and joining those would make lines longer and lose their shape. So I'll clean the value in SetValue before joining. A CR LF directly followed by a space or tab stays as a fold. Every other CR or LF is dropped, and the text on either side joins up. A trailing CR LF with nothing after it is dropped too. In FoldHeaderLine, I'll skip empty pieces after the first one. The first piece is always kept, because it carries the name.

The edge cases are mixed and reversed breaks ("\n\r"), a double CR LF in the middle of a value, several blank-only folds in a row, and a fold at the very end. The tests should set X-Mailer, add a following To line, and compare the whole line list. That checks that nothing stray appears between the two fields, and that real folds like encoded words and "\tcharset=…" stay as separate continuation lines.